When a client connects to a listening named pipe and then goes away before the server starts waiting, the readiness check gives up. Later accepts on that listener fail or never see new clients. The listener should recover from a client that came and went and keep accepting, because a short-lived client should not break the server.

Today `ReadyNow`, for an unconnected listener, issues `ConnectNamedPipe` once when no connect is pending. If that call succeeds, or reports the client as already connected, it marks the object connected. On `ERROR_IO_PENDING` it records the pending connect. On any other error it just returns true so that Accept reports the failure. The error for a client that connected and left before we waited, probably `ERROR_NO_DATA`, falls into that last branch. The instance is left in a state where every later connect attempt fails the same way, and the listener is effectively dead.

I plan to turn the single attempt into a bounded loop. On an unexpected error I call `DisconnectNamedPipe` to reset the instance and try `ConnectNamedPipe` again. The loop ends when a connect goes pending or succeeds. I bound it rather than looping forever, in case the error is not transient. After the attempt with index 3 fails, I close the handle and set `o.pipe` to `INVALID_HANDLE_VALUE`, which the existing check already sends to Accept. I still need to confirm that Accept creates a fresh instance in that case instead of only reporting failure. A test should connect a client, close it before the listener waits, and then check that a second client is accepted.